On PostgreSQL, every save writes two copies of an installation: the full packet and a public copy with the codes blanked, which Consultazione reads. To build that public copy, the save parses the incoming packet into rows a second time, even though it has already parsed it. Saving large installations therefore does the decode work twice. The public copy should contain exactly what it does today, but the save should decode each packet only once.

Both `SqlCatalogueStore::writePacket` and `SqlCatalogueStore::add` already hold the parsed installation in `row`. When `postgres()` is true, though, they bind `:public` from `packetWithoutCodes(packet)`, which calls `installationFromBytes` on the same bytes, blanks the codes, serialises the result, and is then packed. The second parse is pure overhead. My plan is to split the blanking step out of `packetWithoutCodes` into a function that works on an `engine::Row` in place: it clears `PswReset`, `PswInstallatore` and `PswTeleGestione`, plus each user's `Codice` if the `Utenti` child exists. `packetWithoutCodes` then calls that function, so other callers keep their behaviour. Inside the store, a small helper blanks `*row`, serialises it with `installationToBytes`, and packs it. Both saves then bind `:public` from that helper.

Blanking in place is only correct if nothing reads `row` afterwards. The summary is bound before `:public`, and `:packet` is packed from the original bytes, so both should keep their codes. I still need to check that neither function uses `row` further down, for example to compute a returned version or to fill a cache. An alternative would be to blank a copy of the row, but that costs about as much as the second parse I am trying to avoid. A test should check three things: the stored public packet matches what `packetWithoutCodes(packet)` produces, the private packet still holds every code, and an installation with users gets each `Codice` cleared.